The text-line formatter is tangled up with the structure recorder. While it formats a line, it decides whether a fast way may record the line and whether a line with substituted characters must avoid the fast way. It also checks whether printed output is being dropped and whether recording stands in for printing, and it records page breaks itself. The include command does the same. I want formatting to simply announce what it produced: text lines with where each byte came from, page breaks, and included raw blocks. Whatever builds the structure should listen without the formatter knowing its internals. Printed output must stay byte-for-byte the same.

Today `process_text_line` asks `recording_structure()` in several places. It picks a fast way first, then cancels it when `line_has_substitutions()` says the conversion wrote characters otherwise. For a fast-way line it calls `record_by_fast_way` with a `had_tab` taken from the way's kind and `out_lines_dropped()`, and reads back a `FastRecord`. When the result is `in_place_of_printing`, the record replaces printing, so `write_by_fast_way` is skipped. Only if no fast record was made does it fall through to `record_text_line` after the steps. On a form feed it calls `end_page` and then `record_page_break`. All of this is recorder policy living inside the formatter.

The cause is that the formatter talks directly to one consumer's functions and shares that consumer's shortcuts: the fast-way records and the dropped-output trick. I want a small event interface that the formatter tells, held as a single pointer. It will carry `text_line` with the worked line, its tags and whether the source held a tab. It will also carry `page_break`, `begin_raw_block` and `end_raw_block`. The recorder, which probably moves into its own file, implements it and keeps its part-writing and output discarding to itself.

The code itself suggests another route: carry the fast-way recording through the interface as a second kind of text-line event. I won't do that. It would keep two ways of producing the same tags, plus the test machinery proving they agree, and it would leak the "printed by record" state back into the formatter. Instead, when a listener is present, the fast ways are not tried at all, and every line takes the steps with `work_tags`. The cost is speed in structure runs only. Plain runs keep the fast path unchanged: choose, `check_break`, `begin_text_line`, `write_by_fast_way`, `end_text_line`. Printing also no longer gets suppressed by the recorder, so every line is printed the same way with or without a listener.

On edge cases, the form feed path must still end the page and tell the listener, in that order. A single page-ending helper that ends the page and then tells the listener keeps that ordering. I'll use it here and in `include_command`, where the old order was end page, page break, then begin raw block, and at the end end raw block, page break, then end page. That order must be preserved. A form feed line still returns before any text line is told, as it did. `had_tab` comes from the source up to the NUL, as before, and the text line is still told after `end_text_line`, so the listener sees it once printing is done.

Elsewhere, `include_command` switches to the new helper and listener calls. The recorder loses its globals, such as `recorded_structure` and the raw-block state kept at file scope. Functions like the title taking then get the document passed in. Callers of `record_structure` probably need a look to install a listener instead.

For the test, the fast-ways test keeps its core check: with a listener installed, the printed bytes equal those of the plain steps. A minimal listener that only counts text lines is enough to force the tagged path. The comparisons between fast-way records and tagged records, and the dropped-output stretch check, go away, because those paths no longer exist.